Sheets large enough to be read in two parts, with one part inflated on a second thread, have no test for what happens when their deflate stream is broken. A truncated or garbled stream could surface as the wrong error, crash, or leave one thread waiting on the other forever. I want such a read to always end promptly with the archive's own "Corrupt ZIP entry" error, whichever thread first meets the bad bytes and wherever in the stream they sit, and I want a test that holds that in place.

The reader already splits a large worksheet, inflating it on a second thread while the main thread parses, and the only damage test so far checks that a changed sheet is reported as a CRC-32 mismatch. Nothing covers a deflate stream that ends early or is garbled, which is where the threading can go wrong: the inflating thread may hit the error while the parser waits for its next piece, or the parser may finish or fail while the inflater still runs. Either side has to pass the failure on and release the other. Whether the current read-ahead code already does this in every case still needs a look; the test is what settles it.

To aim damage at the stream and nothing else, I build one real sheet of 40000 rows, two cells each, and check up front that it is at least kReadAheadFrom so the two-thread path is taken. I pack it once with ZipWriter, take its compressed bytes with rawData and its entry info with find, and then rebuild a small package around those bytes with addRaw, keeping the original entry info so the sizes and CRC still describe the intact sheet. Damaging a whole written archive would more likely break the central directory or headers and test the wrong thing. As a baseline, the untouched bytes must read back as 80000 cells, so any failure later is due to the damage. I should confirm that addRaw takes stored bytes shorter than the info's compressed size without complaint, since the cut cases rely on it.

The cases spread over the stream: cuts at a tenth, at half, and 16 bytes before the end, and 64 bytes XORed with 0x5a near the start, in the middle, and 200 bytes from the end. Early faults are likely met by the inflater before the parser has much; late ones after most of the sheet has been handed over, so both threads get their turn to hit the error first. For each case the error must begin with "Corrupt ZIP entry", checked with rfind at position 0 so it is a prefix and not just somewhere in the message.

A real deadlock would hang the whole run rather than fail one check, so the time limit is a guard against slow timed waits or retry loops: each case must finish in under 20 seconds, measured with std::chrono::steady_clock, which means adding the chrono include. The case names go into every failure message so a failing position is clear.